Setting the register's serial number builds its request by hand instead of going through the shared command description that other commands use. Its request bytes sent raw should be understood the same way as the typed call, and behave like the typed SetSerialNumber call.

Right now setSerialNumber checks the SerialNumber property: it must be non-empty, at most MaxSerialLength (20) characters, and all digits. It then calls sendCommand with the serial's Latin-1 bytes and PasswordKind::SysAdmin passed in by hand. The layout table has no entry for Command::SetSerialNumber. So the field's width, encoding and password kind live only in this function. The raw-request path, which probably relies on the table to decode request bytes, knows nothing about this command. I'll describe the command in the table instead: a 20-wide Text field bound to P::SerialNumber, with SysAdmin access. Then setSerialNumber can call plain sendCommand(Command::SetSerialNumber) and let the shared encoder take the value from the properties.

I keep the validation. MaxSerialLength stays at 20 and gets a comment tying it to the field width, so the two stay in step. Digits encode the same way under either encoding. How a shorter serial is padded is now up to the Text encoder, which still needs a look. The FN serial check after sending stays as it is. For tests, I add SetSerialNumber, with a ten-digit serial, to the typed-versus-raw comparison. It should pin down that the raw bytes give the typed result and answer, and leave unrelated inputs untouched.